The asset picker's locked state cannot be reached from a scripted run today. The shared photo album always starts with access granted, and no setting says the person refused the app's access to their photo library. So there is no way to check what the picker shows on a phone that says no. We want a run setting, "photoLibrary", taking "allowed" or "denied". With "denied", the picker opens onto the padlock with the explanation under it, and 取消 closes it. We also want the compose script test to check that chosen photo cells carry their check mark.

Right now PhotoAlbum::shared() builds the album from the sandbox's media folder and says in its comment that access is granted. The compose flow can only ever be exercised against an open library. The refused-access path already exists in the album: a PhotoLibraryTest case refuses access and checks that nothing is listed. But only code that flips the authorization by hand reaches it. A script run has no way to ask for it.

I'll make the answer a configuration setting, next to "camera" and "network", which are already fixed-choice texts. That gives it validation, the error message the command line prints, and the shipped default for free. It also lets scripts/run set it with --setting. The other option is a test-only hook that calls setAuthorization, but that would not reach the script runner and would leave the real binary unable to show the state. shared() reads the setting once, when the album is first made. So a test has to set the configuration before anything touches the album. In the new compose test, I set it first thing, before runScript.

Beyond the album, the known keys and fixed choices in the config code need "photoLibrary" with "allowed" and "denied". The shipped defaults need "allowed". The header comment should list the new key. Any value other than "denied" counts as granted, but validation should already turn away things like "refused".

For the tests, the album test should check both answers: the authorization, and whether groups() returns anything. The config tests should pin the default and the one-line refusal message. In the compose test file, a new photo-access.script run with access denied should produce exactly one screen. That screen must show the DQAssetsPickerLocked image at (132,208,56,72) and the explanation label starting at y 300. It must not list "Saved Photos", and classTab() must have no presented controller afterwards. While I'm here, I'll check that the existing two-photo grid shows the DQAssetsPickerChecked mark at (54,0,24,24) at least twice.